Taking the thumbnail of a document, such as an office file that is really a zip, pulls libarchive into the process even when the member is only stored or deflated. Loading libarchive also loads the compression, XML and Unicode libraries behind it, and together they make up about a third of a viewing run's resident size. Plain zip members listed from the zip's own records should come out into memory without loading libarchive. Every other case should behave exactly as it does today. If libarchive is needed and cannot be loaded, the caller should get a resource error rather than a crash.

Right now the internal header includes archive.h and archive_entry.h directly. Every reader, including ReaderFree's call to archive_read_free, links against libarchive, so the library is loaded with us whether or not a run needs it. To defer that, I'm routing all libarchive calls through a loaded table obtained via libarchive(), declared in platform/internal/libarchive.h. I'm also adding libarchive_ready(), which loads the library on first use and journals the first failure. Every path that reads with libarchive must check it first. open_member, for example, returns XADERR_RESOURCE when it fails, and open_reader's comment now states this precondition. The other sources need the same mechanical swap, from archive_read_data to read_data, archive_set_error to set_error, and so on.

The deferral only pays off if the common thumbnail case never reaches libarchive. zlib is already resident because libspng uses it. I'm declaring zip_member_to_memory to take the member's central record offset, its name, its listed size and the destination buffer. It works only when the member is stored or deflated and not encrypted. It checks that the central record still matches the name and listed size, that the sizes are not the 0xFFFFFFFF marker, that the local header's method agrees with the central record, and that the data ends before the directory. It returns true only when the output is exactly the recorded size with a matching CRC-32 and fits within the room given.

Any other outcome returns false and the call falls through to libarchive, so errors and codes stay as they always were. Members listed without a central offset (central < 0) skip the direct path. Tests should cover stored and deflated members extracted without loading libarchive. They should also check that a wrong CRC, a record that has changed, truncated data and an encrypted member each fall back and produce the same result as before, and that a failed load yields XADERR_RESOURCE.